Today a record can be saved or deleted while the background integrity check of the whole database file is still running, or after that check has found damage. Writes should wait for the check to finish, with a visible busy indication. If the file is damaged, nothing should be written, and the user should see a message naming the file.

The main window header declares showDataError for numbered errors, but nothing lets a write wait on the database check. RecordEditor's delete and store paths go straight to the model (removeRow, submitAll), so a damaged file can be modified before the check reports. I plan to have the database service expose awaitWritable, which throws a LunarisError on failure, and to call it in cmdDelete_Click and storeEntries. storeEntries turns the error into its description and returns false, matching its existing no-current-record path. The window gets databaseWritable, which shows a busy pointer and status text while it waits (showCheckWait), keeps the earlier status text so it can be restored, and reports damage through showDatabaseFailure. I prefer this to disabling commands until the check ends, because most actions never write.

Closing the window during the wait has to be blocked, so I add m_waitingForCheck and will make the close handling respect it. Tests should cover three things: a write during the check waits and then goes ahead, a damaged file refuses the write and leaves the model unchanged, and the status text comes back afterwards.